Pipe load pressures (P1 to P10 and the design pressure) are accepted with any value. Temperatures, specific gravity and additional weight are already checked against field rules, but a pressure beyond what a pipe can hold, in either sign, goes straight into the model. This happens from the loads table, the load dialog, batch files and PNF import alike. Each pressure should be held to the same bounds wherever it is entered. Separately, pressing Enter on the untouched spare row of the loads table should do nothing rather than demand a name.

Today `ParseCellPressure` takes no arguments. It only parses the text with `ParseFieldPressure` and throws "Pressure" on a parse failure. `ParseCellTemperature`, by contrast, takes the record and a `PipeLoadRuled` index and calls `CheckFieldRule` on `kPipeLoadRules[which]`. The rules enum stops after the additional weight, and the header comment says pressures may be any. So I append `kPipeLoadP1Rule` through `kPipeLoadDesignPressureRule` (P1 plus 10) to the enum and give pressure the same shape as temperature.

`ParseCellPressure` will take the record and rule index and check the parsed value. `StoreNumber` passes `kPipeLoadP1Rule + pair` for the operating columns and `kPipeLoadDesignPressureRule` for the design pressure column. The existing check that the design pressure is not below the max operating pressure stays as it is, after the rule check. The dialog's `ReadPressure`, the batch parser and the PNF reader get the same rule indices, so every entry path agrees.

For `EnterRow`, it currently fetches the slot and calls `TableFieldRequired("Name", …)` even on a blank spare row. That traps the user when Enter is pressed on an empty entry line. I return early when `TableOnUntouchedSpareRow` holds, which is true when a spare row is current, it is the last row and it shows no text. The beams, materials and sections tables gain the same guard.

Tests should pin down four things. A pressure just inside the bound is stored, and one just outside is refused, in each path and for both signs. The design pressure rule uses its own index. Enter on an empty spare row neither throws nor adds a record.